When the network drops in the middle of a song, the player has no way to pick the same song up again where it broke off. Once the service is back, the only option is to start the address over from zero, and the listener loses their place in the song. The player should be able to restart the current address and carry on from a given point, close to where the outage cut it off.

At the moment AudioPlayer::start(url) resets the address bookkeeping and plays from the beginning. setPosition exists, but it is no use right after start, because the new media is not yet loaded. The list player is about to wait out an outage and then replay the song at the position it recorded, so the player needs a replay(milliseconds) that restarts m_url and remembers where to resume. I can't seek straight away. So I keep m_resumeAt and try the seek in seekWhenReady. That runs once from replay itself, and again whenever QMediaPlayer reports seekableChanged or durationChanged. The seek happens only once the media is seekable and its duration is above 0.

For edge cases, I clamp the target to the duration and negative requests to 0. std::exchange clears m_resumeAt, so a later duration change does not seek a second time. Media that never becomes seekable just plays from its start, and that is acceptable. start() also clears m_resumeAt, so an ordinary new address is never pulled to a stale position. The header needs the declaration, the member and the override in the interface. A test should show that after an outage the same media is requested again with a byte range, and that the panel reports the wait once and then recovery.